Gameplay and UI code reads the keyboard, mouse and gamepad directly, and each site repeats its own device checks: scancodes, gamepad button enums, mouse position and mouse buttons. The game should ask for player intentions, such as clicking, confirming, pausing and spinning, and leave device details in one place. That keeps the bindings consistent and easier to change.

Today the UI button's update_f hit-tests its rectangle against game.mouse.position and treats the button as pressed when mouse_held(&game.mouse, MOUSE_BUTTON_LEFT) is true. The same pattern of raw device queries shows up elsewhere. Rotation checks the arrow keys, A/D and the gamepad spin buttons. The menu and results scenes check SPACE or GAMEPAD_CONFIRM, play checks P or GAMEPAD_PAUSE and peeks at game.gamepad.current[GAMEPAD_LOST], and damage calls gamepad_rumble directly. I'm adding a GameInput layer to the Game struct and routing every one of these sites through action-based queries (held, press, pointer, steer, lost, rumble). I'm doing that rather than adding yet another keyboard or gamepad branch at each call site.

For the button, the pointer lookup and the ACTION_CLICK held check replace the mouse calls. Hover and select behaviour should otherwise stay the same. Control steering moves its target choice behind a single call that can decline. That keeps the early return it already had for touch-only pointers, and it renames the confusingly named local "mouse" to "aim". The SDL includes can then go from the scenes and from rotation. Tests should pin down that each action fires on the same keys and buttons as before, and that hover and select still follow the pointer.